Exporting the listing-end grid to CSV can fail, for example when the chosen folder does not exist. Today nothing probably tells the user. They might believe the file was saved. A failed export should show a message saying it failed, that the original file is unchanged, and what went wrong.

The page-two test already exports the grid through the 按钮导出下架时间 button. It then checks that the written bytes hold 26 CRLF-terminated lines. What happens when the write cannot happen is probably unchecked, and the export path may simply drop the error. I want the failure reported through the same message box the window already uses. The text should begin with "导出失败，原来的文件未改变：" and carry the system's reason. Wording it that way also says the existing file is untouched. So the write probably has to go to a temporary file and be committed only on success, not open the target and truncate it. I still need to check how the export writes today and change it to match.

For the test I point SaveDialogRecorder at a path inside a folder that does not exist. That is an easy, portable failure that never creates the folder. I click the export button and wait until a box appears. The last message must start with the prefix and contain "No such file or directory", so the OS reason is passed on rather than a generic line. Afterwards I clear messages.boxes so the cell-click checks later in the test start clean.